The number-text helpers (text-to-double conversion and default decimal formatting) now live in the Analysis namespace. The number-text fuzz checks still call them unqualified, expecting them at global scope, so they no longer build. They need to build and check the same properties as before.

The fuzz checks checkTextToDouble and checkDefaultDecimalText call textToDouble and defaultDecimalText with no qualification. The unit tests in the other changed file call them as ::textToDouble and ::defaultDecimalText, and that file is moving to Analysis:: qualification. So the functions are probably now declared inside namespace Analysis in datasets/numbertext.h. The unqualified calls will then fail to resolve. Argument-dependent lookup won't find them either, because the arguments are QString and double.

I could add a using-declaration or a namespace alias at the top of the file. Explicit Analysis:: at each call matches what the unit tests and the other fuzz target now do, and it keeps the origin plain, so I'll qualify the three call sites.

The checks themselves stay the same: nan text, round trip through back, sameBits, and the plain-range test. The fuzzer has to still compile and run against its existing corpus.